Registering a new soil name rewrites XKISHITU.TXT through a temporary file with a fixed name. If something is already at that name, such as a leftover file or a symbolic link, the rewrite uses it. The rewrite should always write to a temporary file that it has just created itself. The in-memory test environment must behave the same way, so the tests exercise this.

The environments are gaining a third write mode, kCreateNew, for the table rewrite's temporary file. It must fail when anything of that name already exists. In MemoryEnv::OpenWrite, the only test is `mode == WriteMode::kCreate`, and everything else falls through to the append path. A new-file request would therefore be treated as an append, which is wrong. I am widening that test to `mode != WriteMode::kAppend`, so that both creating modes share the parent check and node setup. Before that, I add a PathExists check that throws kAccessError with a "same name exists" message. A folder of that name is still rejected by the earlier check.

The rewrite's retry loop depends on this. After a failed open it asks PathExists to choose between another name and stopping the run. The memory env therefore has to refuse an existing name with an error while leaving the name present. The fault-injection test should then find no .TMP left in W:\PATDAT after any failure.